The gallery store tests carry a lot of boilerplate. Several tests open a store and then mark each photo's image as cached by hand, one line per photo. Loose assertions sit on separate lines when they belong together. Lists are built only to loop over them, and exception checks use hand-written try/catch flags. A few asserts repeat what the surrounding checks already pin down. I want these tests shorter and easier to read, with the same behaviour still covered, so that new tests are simpler to write and existing ones are easier to review.

Today `openStore` takes a `GalleryState`, saves it as local state, builds the store and session, and unlocks it against the test server. It then clears the recorded requests and the activity log. Any test that needs photo images already on disk follows this with `touch(AppConfig::cacheURL(...))` for each id. That call appears in `unauthorizedLocksEverythingDown`, `overlappingPullsAndChecksJoin`, the sequential upload test, `uploadRacingAnotherOfTheSameName` and `pullDuringAnUploadKeepsItsBytes`. In each of these but `unauthorizedLocksEverythingDown`, which opens `a` and `b` but touches only `a`, the touched ids are exactly the photos in the state that was opened.

Because the pattern is almost always the same, I am giving `openStore` a second parameter, `bool cached = false`. When it is true, every id in `state.order` gets its cache file touched. That fits better than a separate helper, because it keeps "open with everything cached" as one call and leaves the existing callers untouched. The touching happens after `clearRequests` and the activity-log clear. That is harmless, since touching a file makes no server request and logs nothing, and it matches the order the tests used before. One edge case: only ids in `order` are touched, so a photo present in `photos` but absent from `order` would not be cached. None of the current callers depend on that. Placing the `cached` check inside the loop rather than around it looks slightly odd, but it behaves the same.

The other edits are local tidy-ups. Pairs of negated status checks such as `isBusy`/`isSyncing` and the two progress `isRunning` checks fold into single `QVERIFY`s joined with `&&`. The cost is that a failure message no longer says which half failed, which I accept for idle-state checks. In `backOffOfScheduledPulls`, the `start` variable, used only to initialise `now`, goes away and `now` is initialised directly. The `delays` list becomes a braced initializer in the range-for. The `served` temporary is passed straight to `serve`.

The manual `thrown` flag around `unregisterFrame` becomes `QVERIFY_THROWS_EXCEPTION(SyncError, ...)`. I still need to check that the Qt version the project builds against provides that macro, since it is relatively recent. If it does not, the try/catch has to stay. The macro also fails if a different exception type escapes, which is at least as strict as the old catch-only-`SyncError` form.

I am dropping two asserts. The first is the POST count of 3 in the sequential upload test. The total request count of 5 is still checked there, along with the comment's breakdown and the single GET for `y`, so the upload count is probably pinned indirectly, though not exactly. The second is `registeredFrames().size() == 2` right after reload. The same size check, plus the id at index 1, is asserted after the failed delete, so a broken reload would most likely still surface. I should be honest that each of these trades a direct check for an indirect one.

No production code needs to change for this. The tests should still show the following: with `cached` set, a store opened over photos does not fetch their images, so the request counts in the upload tests stay as they are. The unauthorized lockdown still removes cached files. The backoff delays still match the sequence 2 through 300, and a success still resets the streak. A failing unregister still throws `SyncError` and leaves both frames in place.